The Firebird server error class still sits in the global namespace under an old prefixed name. The rest of the Firebird layer lives in kx::fb. The error should be kx::fb::ServerError so callers catch it under the same scope as the connection, service and transaction types they use.

Today the header declares EkxServerError at global scope. It derives from std::runtime_error and carries the gds error codes, the SQL code and the interpreted messages as what(). Check() in the API wrapper already lives inside kx::fb and throws it, and tests catch it by its bare global name next to kx::fb::Connection and kx::fb::Service. That is inconsistent and leaks an odd prefix into every catch site. I want the class wrapped in kx::fb and renamed ServerError. I keep the interface exactly as it is: constructor, ErrorCodes(), HasErrorCode(), sqlCode. Only the name moves.

The implementation file has to define the constructor and HasErrorCode inside the same namespace. Check() can then throw ServerError unqualified. Doc comments in the transaction, blob and metadata-editor headers need the new name. Every test catching the old name must catch kx::fb::ServerError. The morvane test must still catch the untranslated error ahead of std::runtime_error. The existing tests on restore codes and missing-file messages already pin the behaviour down. I'll grep for any remaining EkxServerError.